The fast row converters are currently dispatched through GCC's target_clones, which relies on an ifunc resolver. That breaks or confuses sanitizer runtimes and does nothing on other toolchains. The test also only ever checks whichever variant the machine happens to pick at load time. I want both the baseline and AVX2 paths to be checked explicitly against the plain converters, for every layout and every pixel count.

Today each fast converter except fast_xrgb32 (fast_xbgr32, fast_bgr24, the 16-bit ones) carries KV_VECTOR_CLONES. On GCC x86-64 that expands to target_clones("avx2", "default"), and the loader picks the variant through an ifunc. The test calls fast_row_converter(l), so it only ever exercises the clone the current processor selects. On a machine with AVX2 the baseline code is never compared against plain, and the other way round on one without AVX2. I'm replacing the clones with always-inline bodies (xbgr32_body, body_24, body_16) that are stamped into two named sets, one per target attribute. One table is then picked from a processor check, so there is no ifunc and sanitizers see ordinary function pointers.

Because both sets now exist as separate functions, the test can ask for each one directly. It calls vector_row_converter(l, avx2) inside a loop over avx2 false and true. It keeps the same pixel counts: 0, the small ones around 4, 8 and 16, and 799 and 800, which cover the 64-pixel staging remainder and the 24-bit tail that falls back to plain. It still checks that bytes past n times the pixel width stay 0x5A. The failure message now includes the avx2 flag. I still need to check what the AVX2 request does on a build or CPU without KV_AVX2_PATHS. It probably falls back to the baseline set, in which case that half of the loop just repeats the baseline check.